Every run splits the script into lines first, and scripts can run to tens of thousands of lines. Today the runner gets a full view object per line, and the split walks the script one character at a time. Both the memory held per line and the time spent before the first line runs grow with script size, and that cost is paid on every run. I want the runner's line table to be much smaller per line and the split to be faster, especially for one-byte scripts. Line boundaries, the CR LF versus LF rule, and errors must stay exactly as they are.

Right now `lines_of` does the splitting. It counts line feeds with `std::count` to reserve room, looks for a first CR with `std::find`, and then loops over every character. That loop checks for LF when there is no CR, or for a CR followed by LF when there is one. `split_compact_lines` uses it to build a `std::vector<text_ref>`, one full `text_ref` per line, which is probably a pointer plus a size word. The interpreter, the error-place formatter and the fuzzer all take that vector, and `run_state::line_texts` points into its data.

The line table does not need a pointer and a length for every line. One start offset per line is enough, because the length of the line end is the same throughout a script: 2 when any CR is present, otherwise 1. So I am replacing the vector with a `script_lines` class. It keeps the `text_ref` of the whole script, a `std::vector<uint32_t>` of line starts plus one sentinel, and `line_end_`. Line i runs from `starts_[i]` to `starts_[i+1] - line_end_`. For the last line, which has no line end, the sentinel is `size + line_end_`, so the same subtraction gives the true end. Slicing needs a `text_ref::part` that skips the bounds check, since the offsets are already known to be in range. Offsets are four bytes, so a script longer than `UINT32_MAX - 2` characters is refused with `bad_alloc`. The sentinel has to fit too. `interpreter::run` already turns `bad_alloc` into an out-of-memory failure, so that limit is reported the same way as any allocation failure.

For the scan itself I am going from line feed to line feed instead of from character to character. Both rules end lines only at an LF: in CR mode, an LF counts as a line end only when a CR comes right before it. For one-byte units, `find_unit` uses `memchr`, and for wide units it falls back to `std::find`. `mixes_line_ends_in` already worked LF to LF, so it just switches to `find_unit`. I am keeping the count-then-reserve pass, because both passes are cheap with `memchr` and the reserve avoids regrowing the vector.

`split_lines` still has to return a `std::vector<text_view>`, and I do not want two scanners to keep in sync. So `each_line` takes a reserve callback and a take(first, length) callback, and returns the line-end length. `split_lines` pushes substrings through it, and `script_lines` pushes only the starts. This beats templating on an output vector type, which is how the old code was shaped, because the compact table no longer stores views at all.

Edge cases. An empty script has no lines: `each_line` returns 1 without calling take, and the constructor pushes only the sentinel, so `size()` is 0. The check `at != start` stops a read before the first character when the script starts with an LF in CR mode; that LF stays in the first line. A trailing line end produces an empty last line, just as before. Elsewhere, `run_state::line_texts` becomes a `const script_lines*`, and `operands::line()` indexes through it. The `command_set::loop` signature and `run_lines` now take `const script_lines&`. `interpreter::run` holds the table in an `std::optional` so it can be built inside the try block. The error-place code and the fuzzer build a `script_lines` in place of the vector.

Tests should show that `split_lines` and `script_lines` give the same lines for narrow and wide scripts, including both forms of the same text. Cases worth covering: pure LF, pure CR LF, CR LF with stray bare LFs and lone CRs, a leading LF in CR mode, trailing line ends, a script with no line end, and an empty script. `mixes_line_ends` should still give the same answers.